The converter handles each recording in a queue separately, so several recordings of one event always come out as several files. Users want to tick "Join into one file" and get a single file from the queue, named after the first recording in join order ("<first>_converted_joined.mp4"), with the same progress display as a single conversion. The status line should then say how many recordings were joined, or "Joined with problems" with every problem shown on hover. Users also want the time shown in the picture as an option, and the status line should say whether it was shown (why not, on hover).

Today the window has two option boxes, keep video and evidence, each with its own shortcut. OK either converts one source or runs the queue: StartQueue, one SigTranscode per recording, and m_queueRunning tracks the run. Nothing makes one file out of several recordings. The worker now offers DoJoin(sources, folder, choices). It orders the recordings, picks the free output name and reports it first through SigJoinNamed (empty when every name is taken, and then nothing runs). After that it uses the same progress and result signals as DoWork. So the window mostly has to route to it, not do the work itself.

I will add a third and a fourth check box, join and time, with JoinKey and TimeKey next to the existing keys, both in the tab order and in the tooltip key hints. The window grows from 226 to 248 pixels high to fit them. The window gets a SigJoin signal that feeds DoJoin and a SlotJoinNamed slot that receives the name. I will not run the join through the per-recording queue loop, which would need a fake "turn". Instead a separate StartJoin and ShowJoinResult go in their own source file, TranscoderWinJoin.cpp, and an m_joining flag stays set until the result is back. The window can't name the file itself: the worker runs under confinement in the output folder and decides the name after join_order, so the name has to come back to the window.

Edge cases. SlotJoinNamed can receive an empty name. Then nothing is run and the window has to clear m_joining and report it rather than wait for progress that never comes. Busy() should probably count m_joining, so close and cancel treat a join like a running conversion; I still need to check that. The stop request has to reach the join through the same observer. SlotConvertDone has to tell a join result apart from a queue turn by looking at m_joining. The time box needs its own status text, like the existing kept/evidence lines.

Tests should pin down the new shortcuts and the tab order, and that ticking join with a queue emits SigJoin once with the right folder. An empty name from SlotJoinNamed should reset the window. The status text should give the count of joined recordings on success and "Joined with problems" with the problem list in the tooltip.